When zeb sits at the command prompt in a terminal, replays that land in a folder it has loaded are not picked up until the user types something. The screen stays quiet even though new games have arrived, so someone waiting for a match to finish has to keep pressing Enter. New replays should be loaded and reported while the prompt waits. The report should appear above the prompt, and any half-typed line should come back intact with the cursor where it was. Other prompts, input that is not a terminal, and Ctrl-C should behave as they do today.

Today `wait_for_key` blocks SIGINT, SIGWINCH and SIGTSTP, then calls `ppoll` on standard input alone with no timeout. The usual mask is restored inside the wait, so a signal still ends it. It deals with resize and resume, returns false on a pending interrupt, and returns true on input or on a failure that is not EINTR. Nothing else can wake it, so readline's callback loop in `edit_line` sleeps until a key arrives. Folder watching needs a second thing to wait on, and often a timer as well.

I want to keep this in the same single-threaded wait rather than add a thread. Readline owns the terminal line, and output from another thread would interleave with its redraws. So `wait_for_key` takes the `LineUse`. Only for `LineUse::command` does it fetch the registered watch. It adds the watch's descriptor as a second `pollfd` and turns `timeout_ms` into a timespec, where a negative value means no timeout. When there is no watch, the second slot keeps fd -1, which ppoll ignores. After the wait, a timeout (`ready == 0`) or a ready watch descriptor runs the watch. The loop returns true only when standard input itself is ready, or on a real failure. The interrupt check still comes first, so Ctrl-C keeps its meaning. If both the descriptor and a key are ready, the watch runs first and then the key is read.

Redrawing is the delicate part. I only redraw when `run()` reports that it did something. Then I clear readline's visible line and flush `rl_outstream` before `flush_output`, so readline's own bytes don't land after our text. Then I call `rl_on_new_line` and `rl_redisplay`, which draw the prompt and the typed line below the report with the cursor unchanged. Elsewhere the watch needs a small interface (descriptor, timeout, run). The line reader needs a setter and getter for it, and should run it once before drawing each command prompt to catch what arrived during a command. Startup registers it only in a terminal session. The output buffer is gaining mark and take-back helpers; how the loader uses them still needs a look.

A test should drive a fake watch backed by a pipe. Writing to the pipe mid-line should put the report above the prompt, with the typed text and cursor restored. A watch with a timeout and no descriptor should still fire. A run that returns false should cause no redraw. Non-command prompts should never run the watch, and Ctrl-C during the wait should still give `LineResult::interrupted`.